When a save or export fails because the disk is full, or for a similar system reason, the user gets only a generic "cannot write" error. Such failures should report the real cause, so that users know to free space instead of suspecting the document.

Today RefusalOf maps EISDIR, EACCES and kErrorReadOnly to specific codes, but every other errno falls to kErrDocWrite. ReplaceFileAtomically also raises kErrDocWrite when replacement.Commit() fails, even though the atomic file keeps an errno in replacement.Error(). So a full disk or an exceeded quota looks exactly like any other write failure. I want one shared mapping from errno to a save-failure code, kept in a small host header so the other write paths can use it too. The default branch of RefusalOf and the Commit failure should go through it. I am leaving the fstat and KeepReplacedAttributes failures as they are, because they are not write-space problems.

The same gap exists in the other writers: DocumentFile::Replace folds Error() and fsync into one check, SavePng discards the WriteAll errno, and the engine output callback throws away its errno. Each needs to pass its errno along. Probably the mapping should still give kErrDocWrite for errnos it does not know. Tests should pin that ENOSPC from a commit gives the specific code, and that EACCES and EISDIR keep their current codes.